When an allocation fails partway through exporting a DIB to GIF with 8-bit, dithered, filtered settings, the export path can leak memory. Every early-exit path should free what it allocated, and the source image must stay intact. A later, unhindered attempt should still succeed.

The export to GIF with BitCount 8, Direction 5 and Filter 13 goes through several allocation steps: palette reduction, a filter pass and the encoder's buffers. When one of those allocations fails, the function returns early. Some of those early returns probably skip freeing the buffers already allocated, so the heap grows with each failure. The fix is to audit each failure branch in the export path so it releases everything allocated before it. That is cleaner than adding a catch-all free at the end, which risks freeing twice. The caller's Dib handle must never be freed or nulled on failure.

The test sweeps the fault point using PmHeap_FailAfter(n) from 0 upward, capped at 100 tries. For each n it checks that LeakCheck reports zero leaked and that d.h is still non-null. Once an export returns 1, n is past every allocation, so the loop stops. Asserting `written` at the end ensures the sweep actually reaches the success path.